When I download settings from the encoder counter window and the unit refuses one of them, nothing tells me. The window shows the read-back as if all went well, and that overwrites what I typed, so I cannot see which value failed or fix it. I want a refused write reported by the name of the entry it came from. When the download is not taken in full, the read-back should not run, and the page and its edit boxes should open again with my entries as I left them. This should match the other module windows.

Today frmFE2_Download locks the edits and the page buttons. It selects the monitor group and the setting group with item "01" set to "F", then writes both channels: the dropout, three rounds of the limit items, the adjust items, and then the three timer items. Every write goes through SelectWriteRetry or ItemWriteRetry with kRetries, and nothing looks at the replies. The comment says so: the read-back upload that follows is supposed to show what the unit took. In practice a refused value just gets replaced by whatever the unit still holds, and the user is never told which entry was refused.

I'm switching these calls to the download-recording writes from core/download_record.h, which the analog, load-cell, counter, GF4A and temperature windows also use. Each write carries a name for the entry: the accessibleName of the edit box it came from, txtTM(i) for the timers, and kMaintenanceSwitchName for the two group selects, since no box sits behind those. The limit items need care. The unit only takes a reset value inside its minimum and maximum, and those only around each other, so refusals in the early rounds are expected while a new combination settles. I keep three rounds in total. The first two use DownloadItemTry, which doesn't record a refusal, and only the last round goes through the recording write. Recording all three rounds would report false failures, and dropping the extra rounds would break the settling.

After CloseProgress, I check DownloadIncomplete. If it is false, I return as before, and the read-back probably follows as it does now. If it is true, I call showPage again for whichever of frmSet1, frmSet3 or frmSet4 is visible, so that its button comes back, and I call txt_able(true) so the edits open with the entries unchanged. The comment states that no read-back follows an incomplete download. Whether the caller actually checks the same flag before starting the upload, and where the refusal report is shown, still needs a look in the shared download code. I also need to check whether kRetries is still used anywhere in this file.

A test should cover these cases. A limit value refused in the first two rounds but taken in the third is not reported. A refusal in the third round is reported under that box's name. A refused timer or group select is reported. After any refusal, the visible page and the edits are enabled, the entries keep what the user typed, and no read-back overwrites them. A fully accepted download behaves as it does today.